Two things are missing in the probe of a source file. A file whose path contains a double quote is refused outright, even on Linux where such names are legal and common (for example "The 12" Mix.wav"). Windows names cannot contain a double quote, so refusing one there is still correct. Callers that name copies from a file's tags, or compare files by their sound and tag fingerprints, also cannot ask the probe for that information. The prober now understands -show_tags and -show_fingerprints. The probe should request them only when asked, and the results should be read back alongside duration and audio.

Right now probePrepare checks programPath and sourcePath with hasDoubleQuote and returns kProbeRefused if either has one. It then builds the whole line in one formatText call, wrapping both paths in literal quotes. That is why a Linux file with a quote in its name is never probed. The line also always has the same shape: -show_format -show_streams and the path. MediaInfo is filled positionally as {"", nullptr, 0, 0, 0.0, false} in two places, and startProbe overwrites the whole struct with that value before each probe.

The encoder's command line is moving to a shared helper that quotes an argument for the platform, escaping a quote where the platform can carry one and refusing where it cannot. I want the probe to use that same helper rather than add its own escaping, so both places agree on what can be carried. I'll build the line by appending into a zeroed buffer. First goes the quoted program path. Then comes the fixed option text, with "-show_tags " and/or "-show_fingerprints " when the matching bits of info->asked are set. The quoted source path goes last. Any step that does not fit in kProbeLineSize still refuses, just as the single format call did.

MediaInfo gains fields: the asked mask and a details record. So both positional initializers become value-initialisation, MediaInfo{}. startProbe has to keep asked across its reset, because otherwise the caller's request would be erased just before probePrepare reads it. In probeFinish I'll parse details only when asked is non-zero, while the output text still exists. That means before releaseOutput.

Tests should pin down four things. First, quoted and backslash names go through on Linux and are refused only where commandLineCanCarry says no, and the prober receives the exact path. Second, with both bits set the line reads "<prog>" -show_format -show_streams -show_tags -show_fingerprints "<path>". Third, tags come only from the [TAGS] section, so a title under [FORMAT] or a key after [/TAGS] is ignored. Escapes in tag values are unescaped, an over-long tag is left empty and flagged in overlongTags, and a fingerprint that is not exactly the expected 32 digits is left empty. Fourth, duration is still read. The older test expecting a quoted path to be refused needs to go.